When the working product mode is a 3D mode, the main window's Options button and the Options menu command should open the "3D Options" window rather than the ordinary options. That window should behave like the 2D one: it starts from the current working mode and, on OK, saves what was typed and replaces the working settings. A 3D user needs to be able to set things like the view count from the main window.

An existing test already covers the 2D path: the Options command copies the working mode into the saved options, and OK replaces the working settings with the saved ones. The layout table now has a "3D Options" layout, kOptions3DLayout, with its controls: 1003 for the view count, 1323 for the output-options button, and OK. So the main window has to check for core::kMode3D in the working product mode and open that window instead. This must happen from both button 1040 and kCmdOptions, so I'll put the choice wherever both paths already meet rather than in each handler. The 3D window should also keep the same copy-in-then-replace steps, because anything typed in a job dialog is dropped on OK in the 2D flow too.

The test runs both entry points in one loop under SCOPED_TRACE. A zero-delay QTimer answers the modal: it reads the title and the text of button 1323, types 8 into 1003, and clicks OK. The test sets the saved mode to lenticular and the working mode to barrier plus 3D, so "Barrier &Options" on 1323 shows the working mode was copied in before the window was built. After OK, saved productMode must be barrier plus 3D, and viewCount must be 8 in both saved and working. The outputWidth of 3 typed into working must fall back to the saved value. If no modal opens, the callback returns early and the title check fails cleanly rather than hanging.